Two engine tests, the one where a station sends a blip and drops and the one where a web page sits where the stream should be, can fail on a loaded machine for the wrong reason. Only the station's time to answer can be stretched for a test. The engine's other time limits, on looking up a stream's type and on trying a forced format, stay fixed. Under load, a slow look-up or format trial ends an attempt early and the counted attempts or requests come out wrong. Each attempt in these tests should end only by itself, or on a real hang.

Today the tests set only `answerTime` to `hangGuard`, and the comments say that makes every attempt end by itself. That is not quite true. In the engine, `formatTrialTime` is a fixed file-level constant of five seconds. When an input format is forced, `stream()` moves the deadline to `now + formatTrialTime` if that comes before the answer deadline. So on a starved machine a stream that is playing can be given up as one of another format. The type look-up done by `streamAnswer` also probably has its own limit, and the web-page test relies on that look-up happening once per attempt.

On the engine side I am making all three limits per-engine settings: `answerTime`, `typeLookUpTime` and `formatTrialTime`. `startDecoder` captures them together in one `Patience` value, the same way it captured `answer` before, so a running decoder keeps the limits it started with. `stream()` and the relay's `keepTrying` read `patience.answer` and `patience.formatTrial`, and `streamAnswer` takes a look-up time. I still need to check where that look-up time is passed down.

In the tests, repeating three assignments in each place invites the next limit to be forgotten. So I am adding one helper, `onlyAHangEndsAnAttempt`, that sets all three to `hangGuard`, with a comment on why, and calling it from both tests. The web-page test's comment should say what is really pinned: the type is looked up once per attempt, and the stream that played is not dropped as another format. The assertions stay as they are. The blip test still waits for its seventh attempt, and the web-page test still expects a failed state with "The station sent a web page instead of audio."